Writing a snapshot of the player window to a file currently succeeds even when the movie cannot be played. If the movie file is damaged or missing, you get a PNG of the window showing the "Cannot play …" message and no error. A script or user asking for a snapshot of a movie then believes it worked. When the movie fails to load, writing a snapshot should fail with the reason (the file name and what went wrong) and leave no picture file behind. Rendering to an in-memory picture should still show the failure message, as the window would.

Right now writeSnapshot only fails when renderSnapshot cannot draw the window at all. renderSnapshot treats a movie that will not load as normal and draws the window with its failure message, and its header comment says so. The dialog keeps the reason only as text in the window message that showFailure sets. So the caller has nothing to check. I want the dialog to remember the reason as "name: reason" whenever showFailure runs, and clear it when loadZcdBytes gets a working reader. renderSnapshot can then hand that reason back through an optional out-parameter. Its picture behaviour stays as it is, because the snapshot tests compare window images of damaged and absent movies against stored PNGs. writeSnapshot treats a non-empty load failure as an error, puts it in error, and returns before encoding, so no file is written.

This also breaks the test helper that regenerates stored snapshots under LUMENREEL_UPDATE_SNAPSHOTS. It calls writeSnapshot, which would now refuse to write the damaged-movie references. Instead the helper should encode the picture it already rendered: convert it with from24, run encodePng, and write the bytes.

The new test has to cover two cases. One is a damaged movie, demo.zcd truncated to 200 bytes, where the error contains "damaged.zcd: ". The other is a missing file, where the error mentions "no such file". For both, writeSnapshot returns false and out.png does not exist afterwards. I am inferring the exact wording for the missing-file case, so I'll check it against the loader's message.